Two gaps in the online tests for sets that wait on the device. First, when the current preset is marked changed and a mute waits behind an unanswered request, the device may recall a stored slot by itself, which clears its mark. When the device then takes the mute, the model's preset should end unmarked as well, because a mute marks nothing. Today the model can leave the mark set, so it no longer matches the device. Second, the "set behind a read-back on linked channels" case is checked only for the R7A compressor knee. It should also cover other blocks, the Q5M, and linked outputs.

The fixture WaitingSetTakenAsReportedOnlineTest takes its family from a TestWithParam<HeldFamily>. SetBehindReadBackOnlineTest derives from it and is instantiated only with R7A. That test links inputs 0 and 1 through CEmuR7ADevice's kHeaderLinks and changes the knee with ChangeAtPanel. It then makes only DEVCMD_GET_PRESET_HEADER wait for a repeat, calls SendSettingsChanged, and counts header requests. Every step of it is tied to the R7A. I want the same scenario to run over several blocks and families, so the parameter has to describe a block, not a family. I will split the constructor into a plain base that takes a HeldFamily. The existing parameterised fixture will pass GetParam() to that base. A new row-parameterised fixture will look the family up with HeldFamilyNamed.

Each row names its family, whether it uses the linked outputs or inputs 0 and 1, the object type, the field the device changes and the field the user sets. The changed field and the set field each get two candidate values. The rows are R7A compressor, R7A dynamic EQ, Q5M compressor, and Q5M limiter on outputs. The device-side change becomes generic. PanelSet returns the frame, ChangeByItself plays it and tells only that settings changed, and the first request of any kind waits for its repeat. I count with CountReceived over every frame rather than a header command, because the Q5M probably reads back by other commands. The Q5M's PanelSet has no input-compressor case yet, so I add one there. It packs threshold, ratio, attack, release, knee and the spare byte, since that set names no parameter. Linking inputs is the one family-specific step. Both headers keep the link masks from byte 228, the R7A through SetHeader and the Q5M through its settings struct.

Edge cases in the test are these. The device's new value must differ from what either linked channel holds, so I pick the second candidate when the first is already there. The user's value must differ from the current one. The value type comes from ParamRouting, because a limiter release and a compressor ratio may not share a type. Outputs use set and partner, as the other linked-output tests do. The test checks two things. The first channel's changed field still equals what the model held, because the set carries the block the user saw. And ExpectModelHoldsDevice passes for the second channel, whatever the program read of it meanwhile.

For the mute, CDevice::RecordSentValue takes marksPreset from IsPresetMarkedModified() at the moment of the set. After an edit that is true, so when the mute is done again after a device recall, ApplyRecordsAgain sets the mark back. The device, though, marks for every set but a mute, whatever the prior mark was. So I derive marks from the address: anything except kGain with parameter 1. Taking the mute again can also apply a gain field that the recall put back, which flips the mark on its own. ApplyRecordsAgain and TakeFrame should therefore remember the mark from before and clear it again when the record does not mark.

The new WaitingMuteOnlineTest case recalls a stored slot and makes an edit, then confirms the byte is the slot with 0x80 set. It holds an answer, sends the mute, and lets the device act a recall by itself. Afterwards it expects the byte to be slot+1, and the device's own byte too where the family exposes currentPresetInDevice. It skips families without a current-preset byte.

Once the mute fix is in, the ZKN52 MuteAnsweredAgainAcrossRecall seeds should leave the awaiting-fix list. The matrix seeds there also come out, together with addressing crosspoints in the sequence fuzz the way the program's controls do.